Pages can only run a program to its end and get all its output at once. They also need to start a long-running program, write to it, close its input or kill it, and receive its output and its exit as events while it runs. That output reaches the page as JSON text, so it has to be well-formed UTF-8. A program's output arrives in arbitrary chunks that can split a multi-byte character, and it can contain invalid bytes. Characters split across chunks must come through whole, and invalid bytes must become U+FFFD instead of being dropped or corrupting the event.

Today the UTF-8 helpers in this test file cover whole texts only: valid_utf8 answers for a complete string, and the tests check that a text is valid only when every character is. That is enough for execute, which gets the whole output before answering. Spawned programs are different. Their stdout and stderr come out of pipes in pieces, and a piece boundary can fall inside a character. Checking or replacing each piece on its own would turn a split é or emoji into replacement characters. So I need a stateful decoder per stream, Utf8Pieces. Its next(piece) returns the well-formed text it can settle and keeps back a trailing incomplete sequence. Its end() flushes whatever is left as U+FFFD once the stream closes. The spawn operation keeps one per stream, stdout and stderr, and calls end() from the closed callback before it emits the close event.

Replacement should follow the maximal-subpart rule, one U+FFFD for each maximal ill-formed run. A stray byte such as FF gives one U+FFFD, and two lone continuation bytes give two. A surrogate ED A0 80 gives three, because A0 cannot follow ED. An overlong E0 80 split across pieces gives two, and the decoder must reject it even though the second byte arrives later. A truncated sequence followed by ASCII in the next piece gives one U+FFFD and then the ASCII. A truncated four-byte sequence at the end of the stream gives a single U+FFFD from end(). Empty pieces must change nothing.

The test drives a table of cases through next() and end(). For every part returned it asserts valid_utf8, so the decoder never emits a partial character. The concatenated output must equal the expected text. A second call to end() must return "", because the close handler may flush and end() has to be idempotent. Splits of 1|1, 1|2, 2|1 and a four-byte character over three pieces cover every place a boundary can fall in two- and three-byte characters, and one way of splitting a four-byte character.